When the program runs under a file-size limit below what its web engine needs (for example `ulimit -f 100`), the report commands fail in inconsistent and unhelpful ways. Print still opens its dialog first. It then fails differently depending on whether the user picked a printer or a file, and says only that "the file is larger than allowed". Export blames the chosen file path. Print, preview and export should each stop at once, before any dialog, and give the same reason the start-up notice gives: the limit in force, and the least the engine needs.

Today this end-to-end test runs each build in its own process with a lowered file-size limit. It expects two different print failures. With the dialog's Print to File, set up through `printerSetup` as a PDF, the message names the path and says the file is larger than allowed and any existing file is unchanged. On a printer, the message says the pages could not be made and the file is larger than allowed. Both cases push a `true` into `printerAnswers`, so the print dialog is reached and accepted before anything fails. Export expects the same "can't write the file {path}" wording with the exported path filled in. Only the preview already fails before it shows anything, and the test checks that with `previewCalls` at 0.

The trouble is that these messages come from the operating system's "too large" error as it meets whatever file is being written. That gives the user a misleading story. The file they chose is not the problem. The process simply cannot let the web engine make pages at all, and the program already knows this at start-up: its start-up notice states the limit in bytes and in ulimit blocks, next to the 4198400 bytes the engine needs. So every report command should refuse up front with that same explanation. Print should refuse before its dialog, because no printer, file or setting chosen there could change the outcome.

I'll restate the expectations around one limit sentence per build and reuse it everywhere. The start-up notice becomes that sentence plus its existing advice. In English a full stop follows the sentence; in Chinese a line break follows it directly. Print, preview and export each keep their own first line, followed by a new line and the limit sentence. Export's first line now says the report's content could not be read or made, since no file is ever written. With no path to fill in, the `{path}` substitution goes away, and so does the separate print-to-file string in `Build`.

Because print no longer reaches its dialog, the test stops setting `printerSetup` and stops pushing printer answers, and the `QPrinter` include is no longer needed. The same goes for the comparison window's Print button further down, where a pushed answer would now sit unused. The program side has to check the limit before opening the dialog and must word the reason in each build's language. There is probably a reason for this case in the language tables, next to the write-error reasons, and I still need to confirm it produces exactly these strings at 102400 bytes.

This test should pin down several things. Each command ends within `atOnceMs` and shows exactly the expected text with a Stop icon. `printJobNames` stays empty, so no job was ever started. `previewCalls` stays 0. Export consumes its queued save name but still shows the limit reason rather than a file error. The test already returns early after each failed step, so one wrong message doesn't cascade into confusing failures in the later steps.

One edge case is the exact joining of the strings. The English limit sentence is split across two source literals and must read as one sentence. The Chinese text uses full-width parentheses and no final full stop. Since the comparison is exact, any drift between the program's wording and this test will show up immediately, which is the point.